The error dialog and the logo/splash dialog each paint their own dark vertical background gradient, and the two use slightly different colours. They should share one consistent shade, defined in a single place with the rest of the skin's colours, so they look alike and stay in step.

Right now FrmError::paintEvent and FrmLogo::paintEvent each build a QLinearGradient from 0 to height(), set two stops, and fill rect() before drawing their picture or logo. The stops differ a little: the error form goes from 0x1b2d47 to 0x0d1625, and the logo form from 0x172840 to 0x0b1320. The Skin namespace already holds the shared colours like accent() and captionOnDark(), so the shade belongs there as a painting helper that takes a QPainter and a QRect. I'll run the gradient from the rect's top-left to its bottom-left rather than from 0 to height(), so it stays correct for any area. I'll settle on one middle pair of colours, 0x1a2b44 to 0x0c1523.

The header needs a forward declaration of QPainter and the new declaration. Skin's source file takes over the QLinearGradient include, which the two forms can then drop. Each paintEvent still draws its pixmap or SVG on top afterwards. I'll also check whether other dialogs copy the same gradient. A test could render each form and compare the top and bottom pixels with the shared stop colours.